Reading strangers' files in reader processes blames files for things that are not their fault. On a busy machine a healthy file can fail as "took too long": the reader also runs a wall-clock alarm, and the time it spends loading before its first request counts against that file. A reader killed from outside, or one that crashes only because it was reused, is reported as the file's fault. A file should fail for time only when it really uses too much processor time, and only faults the file itself causes should be charged to it. Tests need a way to stage these cases.

In the reader, `startFileBudget` does two things for each request. It raises the soft `RLIMIT_CPU` to the processor time already used plus the request's `seconds`, so the kernel ends the reader with SIGXCPU past that. It also arms `::alarm(2 * seconds)`, which `serveReadRequests` clears with `::alarm(0)` after the answer is sent. The comment says the alarm is for a reader whose program went away. The alarm is wall clock, though. A reader that is starved of the processor on a loaded machine gets SIGALRM even though it did little work. The first request has a further problem: the reader only starts its loop after building its `FileLinks` and parsing faults, so the program cannot tell when loading ends and its own clock for the first file has already started.

I drop the alarm and keep the processor-time limit as the reader's only self-imposed bound on time. Wall-clock watching moves entirely to the program, which can judge progress by the reader's processor time rather than by elapsed seconds. To give the program a clear start point, the reader sends an empty message once its start is over. Only then does it wait for requests, so the first file's clock starts at "ready". If that ready message cannot be sent, the program is gone and the reader returns 0, just as it does when sending an answer fails.

Tests need to stage each case. `slowstart=MILLISECONDS` sleeps before the ready message. A sleep uses no processor time, so this shows that a slow start is neither charged to the first file nor mistaken for a reader stuck mid-reading. `killed=NAME` raises SIGKILL, which is not one of the reader's own fault signals, so the pool should report it as interrupted and not as a file fault. `crashused=NAME` raises SIGSEGV only when `used` is true, meaning this reader already read a file. It lets a test show that a crash in a reused reader is retried in a fresh one, and that only a file which crashes twice fails. `showFault` takes `used` for this. The loop sets it to false on the first pass and true afterwards.

The header comment for `serveReadRequests` must describe the ready message and the new fault names. The pool side has to consume the ready message before sending the first request, and it probably needs its progress watch and the interrupted kind. The tests should give requests a small `seconds` so the hang case ends through SIGXCPU. They should check that a killed reader yields "reading interrupted" and is not a file fault, and that the next healthy file still reads.